The text and JSON reports for a processed file still pull some of what they print from process-wide state instead of from the file's own processing. Most visibly, the JSON "grid" block (min, max, dim) comes from the global options, so when files are processed with different settings, or the globals are touched after a file is processed, the reported grid may not match the grid the file was actually processed on. The JSON report also needs mutable access just to read results. Each report should describe its file only from that file's own processing state, and should be producible from read-only access.

Right now both report functions take `*view.Pipeline` as a `SpectrumPipeline`. They reach into its raw spectrum pointers: `Spectrum12` for the frame count and peak list, and `Spectrum1` and `Spectrum2` for each side's `SigmaIter`. `JsonReport` binds the pipeline as non-const. The grid block reads `Options.MinWaveLength`, `Options.MaxWaveLength` and `Options.SpectrumDim`, which are globals. The dump code elsewhere resets `Options` and `DefaultOptions` before each group of entries for exactly this reason. That only works because everything runs one group at a time, and it ties correct output to whoever last wrote the globals.

I am moving the rest of the code onto a `Session` that owns its start settings, line file folder and element states. So the report should ask the session for everything. `Current()` replaces `Spectrum12`, `Blue()` and `Red()` replace the two side spectra, and `CurrentSettings()` supplies the grid bounds and dimension. With all of that readable through a const reference, `JsonReport` can take `const Session&` like `TextReport`. In `TextReport` I also switch the `Analysed()` and `Analysis()` calls to go through the local `p` rather than `view.Pipeline`. I considered keeping the pipeline type and just passing settings in as an extra argument, but that leaves a second source of truth for the grid. Reading them from the session that produced the peaks keeps the numbers consistent by construction.

The conditions themselves stay put. Frame statistics still need both `view.Seen->Frames` and a frame count above 2, and the text still reports `FrameCount() - 1` frames. Noise is still emitted only when a blue or red deviation was seen, otherwise it is null. Analysis is still null when nothing was analysed. I take the settings reference once, before building the peaks, so the grid and the peak list come from the same session state.

Other changes follow from this:
- `FileView::Pipeline` has to point at a `Session`.
- The messages now live on `view.Seen`, probably collected per file next to title and frames. That needs a matching change where `FileView` is built.
- The frame summary type is now called `FrameStatistics`, so `FramesText`'s parameter changes with it.
- The include moves from `pipeline/pipeline.h` to `pipeline/session.h`.
- The dump writer and the benchmarks stop setting the globals, so anything else that reads `Options` during reporting still needs a look.

A test should process a file with non-default grid settings and check that the JSON "grid" object reports those settings' min, max and dim, regardless of what the global options hold. It should also check that peaks, noise and analysis come out the same as before for the example pair. The frame block should appear only when more than two frames exist. Calling both reports through a const session should compile and give identical text.